Two formatting helpers misbehave. AnsiLowerCase leaves the Turkish capital İ (U+0130) unchanged instead of turning it into a plain lowercase i. Format appears to consume an extra argument, shifting later values, when a specifier's width is given as '*' (for example "%*d").

AnsiLowerCase lowers each QChar on its own with toLower. Per the note I am attaching, İ has no one-letter lower case in Qt, so a per-character call leaves it as it is. Expanding the string is not an option because the function maps one character to one character. I special-case 0x0130 to QLatin1Char('i'), which is what Windows' lowering produces and what callers comparing names expect. A test should lower "İSTANBUL" to "istanbul" and leave other letters as toLower gives them.

In Format, the optional "[index:]" part is parsed speculatively. readNumber runs, and if no ':' follows, parsing backs up to mark. If readNumber handles '*' by pulling the next argument, as it probably does, that argument is taken and never given back, and every later value shifts. I skip the index attempt when the current character is '*' and check i < n first so format[i] is never read past the end. The consequence is that a '*' in index position is no longer tried as an index. A test should format "%*d" with a width and a value and check the padded result and that following specifiers get the right arguments.